When the trainer cannot start listening for Modbus TCP, the user only sees Qt's raw error text. The common failures need plain Russian explanations: a busy port, a privileged port, or an address the machine does not have. A bad address should come with an example of the right form.

Today TcpLink::listen returns "не адрес: …" when the host does not parse. When listener_->listen fails, it prefixes "TCP host:port:" to listener_->errorString(). That text comes from Qt, and a person setting up the "Шина ModBus" window cannot tell from it what to do. The serial side is getting the same treatment: its open failure is being turned into friendly reasons by switching on the port's error code. I want TCP to match. I'll switch on listener_->serverError(). AddressInUseError means another program already holds the port. SocketAccessError means no rights, since ports below 1024 are for the administrator. SocketAddressNotAvailableError means this computer has no such address. Every other code falls back to errorString(), so nothing is lost.

I'll keep the "TCP host:port: " prefix so the message still says which endpoint failed. The not-an-address message gets an example, 127.0.0.1. A test should bind a port and then call listen on the same port. It should check that the text contains the busy-port wording and the host:port prefix.